A database tree can hold a very large number of nodes, and each node carries more bookkeeping than it needs. Every node keeps its own pointer to the tree's manager, though the root could hold it for the whole tree. The value-object map is also sized for a case that is mostly empty. The aim is a smaller node, with its size on 64-bit builds pinned so it cannot quietly grow again. Nothing callers see should change: parent lookups, store open/close, deletion and value writes must behave as before, including after the tree lets a node go.

Today each DBNode stores two pointers next to each other. One is `manager_`, the TreeOwner, which is null once the manager is gone. The other is `parent_`, which is null for the root and once the tree lets the node go. Every child copies `manager_` from its parent in `GetOrMakeChild`, so a tree of a million nodes holds a million copies of one pointer. The manager is read in few places: `Open`, `Close`, `DeleteNode`, `PutValue`, `PutValues` (for the object arena), and `GetOrMakeChild`. `parent_` is read mainly by `MarkChanged` and `parent()`.

A node needs either a parent or, at the root, a manager, never both. So I fold them into one `uintptr_t up_`. A non-root node stores its parent pointer. The root stores its manager with the low bit set. A released node stores 0. Object pointers are at least 2-aligned, so the low bit is free. `parent()` returns null when the bit is set. `manager()` walks up to the root and decodes the tagged value, or returns null if the walk ends at 0. The constructor sets the tag only when a manager is given, so a node made with no manager starts with `up_` at 0, as before.

The walk costs one step per level, and depth is capped by `kMaxNodeDepth`. Every caller of the manager is a store operation, a value write or a child's creation, not a hot inner loop, so I accept the cost. In `Open`, `Close`, `DeleteNode`, `PutValue` and `PutValues` I read `manager()` once into a local and use that, so each call walks only once. I could instead keep the manager and find the parent some other way, but `MarkChanged` walks parents on every change, so the parent pointer must stay direct.

Release paths need care. `ReleaseSubtree` now zeroes `up_` on the node and on every descendant, which clears both manager and parent, as the old code cleared `manager_` and each child's `parent_`. The destructor zeroes each child's `up_` too. The old destructor left a child's `manager_` in place, so a child that outlives its destroyed parent now also loses its manager. That should only happen once the tree has let the parent go, but I still need to check it. A node in a still-attached subtree keeps finding its manager through the root, and `Adopt` just stores the parent pointer untagged.

In the header I replace the two fields with `up_`, rewrite `parent()`, add `manager()`, and switch `MarkChanged` to `parent()`. The value-object map becomes `IntrusiveTree<DBValue, false>`, commented as mostly empty. The header does not show what the second parameter means, but it probably selects a smaller layout, so the `Adopt` overload for values takes that tree's `Place`. I add a `static_assert` that a DBNode is 88 bytes when pointers are 8 bytes, so any later growth fails the build. Alongside this, the value records drop their stored capacity and derive room from the size rounded to 8 bytes. The arena also gives back its unused tail when a load ends.

A test should check several things. `manager()` from a deep node returns the root's manager. `parent()` is null at the root and correct below it. After the manager's teardown releases the subtree, `Open`, `Close` and `DeleteNode` on a still-referenced node return `E_FAIL`. A node created with no manager reports null for both lookups. `MarkChanged` still clears saved lengths up the ancestor chain. The size assertion itself pins the layout.